The main window has no developer options for the diffraction fit. Users want to list the fitted curve's values into Memo2, the star disk intensity into a second memo, an air-transparency listing, and a choice of fit-curve colour. The memo line helpers must be reachable from main-window code.

This file currently holds the memo helpers next to MakeMemo and MakeLabel. SetMemoLines joins the lines with '\n' and replaces the text. MemoLines splits the plain text back into lines, and it returns an empty vector when the document is empty, not one empty string. The main window's new developer panel needs to write lines into Memo2 and Memo5. Button28Click fills Memo2 through AppendMemoLines, and the chart host's AddDeveloperLines writes to either memo. That code includes events/ui/MemoLines.h rather than this widget-factory header, so I am moving SetMemoLines and MemoLines out of here into that header.

This file's header then includes MemoLines.h. That way existing callers of SetMemoLines and MemoLines keep compiling unchanged, and only AddMemoLine stays here. The moved code needs to keep the same behaviour, including the empty-document case and the '\n' join.

A test should check the round trip: setting lines and reading them back gives the same lines, and an empty memo yields no lines. It should also check the developer options end to end: with CheckBox12 checked, a fit lists curve values into Memo2; with CheckBox25 checked, the disk intensity goes into Memo5; and the chosen colour in RadioGroup6 changes the drawn fit curve.